Two processes that both update the same file have no way to keep out of each other's way, so concurrent saves can clobber one another. I want a portable way to take an exclusive advisory lock on a lock file. It should wait a bounded time for the lock and report a clear error when the lock cannot be had.

The file layer handles opening, reading and saving, but nothing coordinates between processes. Callers such as the config writer probably need to serialize their writes. I'll keep the platform work behind a detail layer. That means a PlatformLockFile(path, waitMs) that returns an opaque handle or null, and a PlatformUnlockFile, with the POSIX and Windows sides still to be written. The public wrapper then only validates input and turns a null handle into a kErrFile error: "Failed to lock file [%s]. %s", with the system error string. A null or empty path counts as a failure and does not reach the platform call. Unlocking takes the handle by reference and nulls it, so a stale handle is never reused.

The header has to document a few things. The lock file is created when missing and left in place afterwards. On POSIX, two locks from one process on the same file do not exclude each other. Tests should cover three cases. Locking creates the file. A released lock can be taken again. A path in a missing folder yields null with error code 3, file "osio" and the expected message prefix. Exclusion between processes is probably best exercised through the qvos cfg tests.